The basic-parameters page writes its header edits straight into the save file, then announces them with its own signal. The rest of the program learns of save changes through the editing model, so header edits made on this page miss the model's listeners unless someone wires that signal separately. The test harness also carries its own copy of the hand-back loop. The page should send changed header words through the editing model, so that every listener hears of them the same way. The harness should drive the same path the dialog uses, with no private copy.

Right now CBasicDialog holds a raw SaveFile pointer. giveHeader walks the header four bytes at a time and compares each word with the page's block_. It writes the differing words with setHeaderInt. When a write is refused it copies the header's bytes back into block_, and if anything changed it emits edited(). So notification is a widget signal, separate from the SaveEditor that tells listeners about equipment and other edits. The harness copies this loop in a blocked form that skips matching 256-byte runs, which means there are two implementations that can drift apart.

I'll give SaveEditor a storeHeaderWords(block). It does the run-skipping compare, writes only the words that differ, counts the ones setHeaderInt accepts, and calls tell with EditPart::Header when at least one was written. The dialog then keeps a SaveEditor pointer. hasHeader and takeHeader reach the save through editor_->save(), the edited() signal goes away, and giveHeader becomes one call. After that call I copy the stored header back over block_, up to the shorter of the two sizes. That covers the refused-word case without tracking individual offsets, and it also brings in anything the save itself normalised. I'd rather do that than have storeHeaderWords report which words were refused, since the page only has to show what the header really holds.

Callers of SetSaveHeader have to pass the editor now. Anything connected to edited() probably needs to listen to the model instead, and I still need to check those connections. The harness Context should own a SaveEditor and call storeHeaderWords too. Two things a test should pin down: an unedited round trip leaves the save byte-identical and raises no Header notification, and a refused word leaves block_ equal to the header's value.